SettingsStore takes the whole TFSDM data module, even though it only uses the connection, the station folder, the error and status messages, and the station name. Because of that, it cannot be built or tested without the full module. It should depend only on what it actually uses.

SettingsStore holds a TFSDM reference and reaches through it for everything it needs. It reads and writes CONFIG rows through m_sdm.DB, and it reports failures through m_sdm.ShowError and ShowStatus. It builds the station's section from m_sdm.stationName and filters rows on TFSDM::programName. The INI side probably goes through the station folder as well. I am replacing the single reference with four narrow ones: the TVelmoraDB connection, a const StationFolder, UserMessages, and const SessionValues. The program name comes from ProgramIdentity as a static. Passing the whole module in a smaller wrapper would keep the coupling, so I am not doing that. The same split is being applied to SqlExecution, PosRights, UserMaintenance and ProgramDateService, so their constructors line up.

None of the behaviour should move. A failed read should still show the error and return the default. A missing row should still insert the default and report a status if that insert fails. The cache rules should stay as they are. Every place that constructs SettingsStore needs updating. A test with a fake UserMessages and a session station name should pin down the section naming, which is stationName followed by "-" and the section. It should also pin down that a failed read is routed to ShowError.